The report view builds its DM Mono text in two separate places. A ReportView member and a free helper in the report parts code each pick DMMono-Medium or DMMono-Regular at a given size. Both copies should give way to one shared theme-level source for the monospace font. That way every report section, including the sources table, stays consistent and a future font change lands in one place.

Right now ReportView::mono(size, medium) calls Theme::customFont with "DMMono-Medium" when medium is set and "DMMono-Regular" otherwise. The report parts file has a free monoFont with the same body. The sources table uses mono for its header font (11, medium) and for the share percentage (13). The forecast header, trend chart, fog warnings, clearing-ahead, who's-visible and prompt rows also use mono. Two copies of the same rule can drift apart, and the font choice belongs with the theme anyway. So I'm moving it into Theme as Theme::monoFont with the same signature and the same medium default, then deleting both old copies. That also lets the report parts file stop including Theme.h.

Every mono(...) call has to become Theme::monoFont(...). Any caller of the old free monoFont needs checking too, and the mono declaration probably has to come out of the ReportView header. Behaviour should not change. A test should pin down that monoFont(11, true) resolves to DM Mono Medium and that monoFont(13) resolves to Regular at size 13.